The contact editor reaches straight into the main window's class just to learn which record is current. That ties the editor, like the category and criteria dialogs, to the main window's header and internals. The editor should find the current record without depending on the main window type, and its behaviour should stay the same.

At the moment EditedContact::fromEditor includes the main window header and asks NameList::loadedInstance() for the window. Only when that window is loaded does it read list->Data1->recordset(), and it takes RecordID from the current row as long as the recordset is neither at BOF nor at EOF. The only thing the editor needs from the window is that data control, yet it pulls in the whole window class. The main window now registers its hooks through MainWindowLink, and the other dialogs are moving to it. So I'll call MainWindowLink::LoadedData1() here. I won't use Data1(), because that one goes through instance() and loads the window again if it was unloaded. LoadedData1 returns null in that case, which keeps the current "don't load" behaviour.

A test should cover three cases. With no main window loaded, recordID stays at its default and nothing gets created. With the window loaded on a valid row, the id is read. With the recordset at BOF or EOF, it is skipped.